Loading a long history into the SQLite store is slower than it should be. Transactions commit far too often while the queue stays full, and the caller and the writer thread take turns one slot at a time. Bulk loads should run faster, while rows trickling in live should still be committed promptly.

Today the writer commits when a transaction reaches kRowsPerTransaction (100000 rows) or when it is kCommitDelay (100 ms) old, and the same check runs after every Release. During a history load the queue never drains, so commits still come every 100 ms. The producer side is wasteful too. WaitForRoom yields up to 64 times, then sleeps until a single slot is free. Release signals roomCv_ whenever a producer is waiting, so caller and writer alternate slot by slot.

I will raise the row cap to 500000. The check after Release will use a new kBulkCommitDelay of 1000 ms. kCommitDelay then only covers the case where the queue runs empty. I still need to confirm that the empty-queue path actually commits after kCommitDelay, so that live rows become visible quickly. For backpressure I will drop the yield loop. A waiting caller resumes only once the fill is at most three quarters (kResumeFill), and Release notifies only at that point. After waking, WaitForRoom must refresh cachedTail_, or HasRoom will see a stale tail. A row with mayDrop must still give up immediately while troubled_ is set. Tests should check that a bulk load commits less often, that a lone live row commits within roughly the short delay, and that a blocked caller resumes once the fill falls to three quarters.